Orvex takes too long to put its main window up. Startup builds things that most sessions never use. The About box reads the version fields of the program file. The web-update components are created. Every toolbar and menu image is drawn up front, which loads a font. The window should appear faster, with that work put off until it is needed. There should also be a way to see where the startup time goes.

Today main() builds TForm1, whose constructor calls createUpdateComponents(). Right after FormCreate it also constructs a TAboutBox on the stack and stores it in form.AboutBox, and that box fills its version list then. The comment I want to put on About1Click says that reading those version fields takes longer than the whole window takes to appear. ImageList's constructor paints all Count pixmaps eagerly, and drawing loads a font. None of this is needed before the first show. So I move the About box into About1Click: create it with the form as parent on first use, keep it, and exec it. createUpdateComponents() gets an early return when WebUpdate1 already exists, so CheckforUpdates1Click can call it each time before Execute. ImageList keeps the device pixel ratio and paints each pixmap the first time pixmap() is asked for that index, into a mutable cache.

Anything else that touches WebUpdate1, WebUpdateWizard1 or AboutBox before first use would now see null, and that still needs a look. To find out where the time goes, I add StartupTrace marks through main, the constructor and FormShow, plus one for when the event loop starts. A test should check that repeated pixmap() calls return the same image, that an out-of-range index still gives a null pixmap, and that a second update check does not create the components again.